Mutex-protected state across the codebase, such as SessionManager's adapter and background completion handler, is locked with plain standard-library guards. Clang's thread-safety analysis therefore cannot check that guarded members are only touched with their lock held. Locking should go through an annotated mutex wrapper so the compiler catches misuse.

Right now SessionManager guards adapter_ and backgroundCompletionHandler_ with std::lock_guard on hooksLock_ in its four accessors. The same pattern appears in SessionDelegate, URLCredentialStorage, URLCache, ThreadPool and elsewhere. Because std::mutex and std::lock_guard carry no capability attributes, any GUARDED_BY annotation on these members gives no diagnostics. I am switching every lock site to core::MutexLock over core::Mutex so the analysis can track the scopes. I keep a single scoped-lock type rather than mixing in std::unique_lock. ThreadPool needs a condition wait, so it waits through lock.wait with a REQUIRES-annotated predicate.

In this file only the guard type changes. Each accessor still copies or moves under the lock. hooksLock_ presumably has to be declared as core::Mutex in the header, probably mutable since the getters are const. The members should also be annotated GUARDED_BY there, which I still need to check. The best test is a clang build with -Wthread-safety that stays clean, plus the existing accessor behaviour staying unchanged.